The "AgentCLI" prefix is spread through the code's type names, namespaces, headers and doc comments. Error types, payload records and graph types should carry plain names that say what they are. The behaviour and the exit codes stay as they are, and the comments header's docs and declarations should match the new names.

Right now this header's namespace comment says every failure is a `state::AgentCLIError` of the case notFound (exit 4). The two `counts` overloads return `records::AgentCLIPayload::CommentCounts`, and one of them takes a vector of `records::AgentCLIPayload::CommentThread`. The rename across the project drops the `AgentCLIPayload` nesting, so those types now sit directly in `records`. It also turns `AgentCLIError` into `state::CommandError`, with `ExitCode` as its code enum. I update the doc comment and both `counts` signatures to match. The exit-code wording stays the same, and so does the overload on `Thread`.

The implementation file has to follow. It aliases `payload` to `nimbrook::records` and throws `CommandError(ExitCode::notFound, ...)`. The tests and the fuzz target also need new includes and catch types. Plain aliases for the old names would hold the "AgentCLI" naming in place, so I won't add them. The existing tests should still pin the notFound code and the exact messages, so a pure rename can't drift the behaviour.